The routine that writes a time as ISO 8601 in the local time zone with its UTC offset (for example "+02:00" or "-05:30") lives inside the update-log code, yet other features now need it too. One example is the Modbus read rules, which should report when each polling round happens. The formatter should be available to the whole program, not only to update records. The tests that fix the local time zone should be able to share that setup as well. The output must stay exactly as it is today, including for half-hour zones and across daylight-saving changes.

Today `iso8601_local` is declared next to `update_option_name` and `sha256_hex` in the update-record header. It converts the time with `localtime_r`, or `localtime_s` on Windows. It works out the offset by reading the local broken-down time as if it were UTC through a private `days_from_civil` and subtracting the real time. Then it formats the result with `strftime` and `snprintf`. The update-log tests own a `TimeZone` guard and a `utc` helper. The guard sets TZ, calls `tzset` and restores the old value in its destructor. The tests also have `LocalTimeWithItsOffset`, which covers five cases: a CET/CEST summer and winter time, EST5, IST-5:30 crossing midnight into a new year, and a leap-day second in UTC0.

A second consumer is coming, probably the poll action's "round N at" lines. So I'll move the formatter, together with `days_from_civil`, into a common time-text unit instead of copying it. The update-log source then includes `common/time_text.h` and no longer needs `<ctime>`. The declaration leaves the update header, so every caller of `iso8601_local` needs a check that it picks up the new include.

The test helpers move to `test_support/time_zone.h`. This file keeps using them through `using test::TimeZone` and `using test::utc`, since other tests here probably still depend on them. `LocalTimeWithItsOffset` should go with the function into the common unit's tests, with all five cases kept unchanged. Those cases pin the sign for negative offsets, the minutes of the 05:30 zone, the date rolling over with the offset, and the DST switch. The `TimeZone` guard has to keep restoring or unsetting TZ, so that tests running after it are not affected.